Several test suites each keep their own small helpers for reading a whole file into bytes and writing bytes out to a file, and they differ in strictness. In the book session test, the write of prepared catalogue bytes checks only that the file opened, not that every byte went out. I want one shared way across the suites to read and write whole files, so that a failed or short write fails the test instead of slipping through quietly.

In this test, an anonymous-namespace contents() opens the file read-only and returns all its bytes, or an empty QByteArray if opening fails. unusableCatalogue uses it twice: to copy a freshly made sample catalogue before scrambling its last quarter, and to confirm the file is untouched after the session gives up. The write is inline. It does a QVERIFY on file.open with WriteOnly, then calls file.write and ignores what comes back. The Jet conversion and damaged-catalogue tests repeat the same pattern under the names contentsOf or contents and write, and only one of those compares the written size. That is the gap I want closed everywhere.

I'm moving these into a shared support header with a reader and a writer that reports success as a bool, and each caller wraps the writer in QVERIFY. I'm not keeping a void writer with a QVERIFY inside it. A QVERIFY in a helper only returns from the helper, so the test carries on. Also, passesIntegrityCheck returns a bool, not a test verdict, so it needs to branch on the result itself.

One edge case stays as it is: an unreadable file still reads back as empty bytes. That matters here because fileContents.isEmpty() decides whether the catalogue file exists at all, which only works as long as the sample source is never empty. The existing comparisons of the kept bytes against fileContents then pin the behaviour down unchanged. I probably need to check that the new support file is listed in the test build for every suite that includes it.